Right now a dataset imported by the current version keeps every person's file identifier ("@P12@") in its own record. Most of these are just "@I" plus the person's number, so the store should stop keeping those separately and work them out from the number. For this, readers need to tell a dataset imported by the current version from one imported earlier. For the earlier kind, the lookup must still answer "unknown" and not a made-up identifier.

Today the reading interface's xref_individu answers with the identifier kept in ident_individu. When nothing is kept, it answers nullopt, and the comment says that means the dataset came from an earlier version. xrefs_individus lists every kept identifier. Once "@I12@"-style identifiers are no longer stored, a missing row could mean either an earlier import or the identifier implied by the number. So the interface needs to report which import version produced the dataset. I am adding a pure virtual version_import that gives kVersionImport, or 0 for earlier datasets. The SQL side reads it from bdd_version, and the in-memory tree copies it when loading. With that, xref_individu can answer xref_individu_implicite(id_ind) when no row exists and the version is at least 1, and nullopt below that.

The comments need to say this. The identifier may be the implicit one, it is empty for a record that had none, and xrefs_individus now yields only the identifiers kept apart. Every implementer has to override the new method. A test should check that an old read-only store without these tables reports version 0 and an xref of nullopt. It should also check that "@I7@" does not resolve to anyone.